Drawing 16-colour text background tiles looks up each of a row's eight pixels in the tile colour table one at a time. That lookup is a hot path in sparse and busy layers alike. When no draw-time effect is active, rows should be drawn with fewer lookups while giving exactly the same colours. Palette writes must keep everything in step.

Today tilePixels16 takes a pointer into HostTileColours for the tile's bank. For a full row it either clears all eight pixels when the row is zero, or it indexes the bank once per nibble through drawTimeEffect. With effectNone, two neighbouring pixels are fully determined by one byte of the row and the bank. So I can precompute, per bank, a table of 256 u32 values that holds the left (low nibble) colour in the low half and the right colour in the high half. A row then becomes four loads and four 32-bit stores. I pass the bank number instead of a pointer so the function can reach both tables. drawTile16 no longer needs the banks argument. Partial rows (from non-zero) and effect modes keep the per-pixel path.

The new table has to stay in step with the palette. I fill it from HostTileColours right after those are set up in installMemoryHandlers. setHostColour must also patch the 31 affected entries for a background index below 256: the 16 with that nibble on the left and the 16 with it on the right, which share one. Entry 0 of each bank has to stay transparent, so the pair stores the tile colour and not the raw palette colour. The bus test should check that every pair of every bank equals its two nibbles' tile colours after writes of each width.